The fuzzer's conversation format cannot describe a watched run. There is no way for an input to say that "Watch" appears on the command line, or what change record the installation already holds before the run. So the fuzzer never exercises the watch path: the "Changed blocks" channel, replacing the record, an unreadable or unreplaceable record, or record contents that could break the summary or the Xml escaping. The format should carry an optional watch setup, and inputs written before it should still parse as runs with no watch.

Today a conversation has two parts. A run byte with bit 7 marking an options byte, and the options byte itself: bit 0 for a "Blocks=" list, bits 1-2 for where that list stands, and bit 3 for a time limit. Bits 4-7 of the options byte carry no meaning, and older corpus inputs may hold anything there. I want to use those high bits for the watch, but only the exact value 1 in bits 4-7 turns it on. Any other value means nothing. That way stray high bits in existing inputs don't suddenly become watched runs, and the corpus keeps its meaning. A single flag bit would be simpler, but it would reinterpret old inputs.

The watch needs more than one bit. I need where "Watch" stands (arguments 3 to 5, or 6, where it must switch nothing on), what record the installation holds, and whether that record can be replaced. So a watched run reads one further byte after the list and the limit. Bits 0-1 give the argument, bits 2-3 the record kind (none, raw bytes, the run's own header line then CR LF then bytes, or unreadable), and bit 4 marks the record unreplaceable. The headed kind matters because the run probably treats a record starting with its own header line differently from arbitrary bytes. The fuzzer could hardly stumble on a matching header by chance. For the two byte-carrying kinds, a big-endian two-byte length follows, then the bytes. One byte would cap the record too low to test the summary length bound.

In the header I add a RecordKind enum, a WatchSetup struct defaulting to argument 3 with no record, and an optional watch on Conversation. The parser and writer elsewhere must match this layout. The writer must set bit 7 when only the watch is present, clamp the argument to 3-6, and truncate the bytes to 0xFFFF. The fuzz target then has to place "Watch" in the first free argument from its slot and seed the fake platform's record. Tests should pin down a parse/write round trip, that high-bit values other than 1 are ignored, and that argument 6 leaves the watch off.